Some test files make the compiler warn about an ambiguous `else` wherever a single gtest assertion sits under an unbraced `if`, including the washboard series report test. The test build should compile cleanly, without changing what any test checks.

In WashboardSeriesReportPrintsWhatTheLayoutSays, the loop collects each "wbe" value and checks that the printed text matches it. From the second entry on (`i > 0`), an unbraced `if` asserts with EXPECT_GT that the series rises. EXPECT_GT probably expands to an if/else construct in gtest, so GCC sees a bare `if` around a hidden `else` and warns about a dangling else. The noise hides real warnings, and it would fail a build that treats warnings as errors.

I could silence the warning for the test target, or fold the condition into one EXPECT_TRUE. The first hides the same problem in real code. The second loses gtest's printout of both compared values. Braces keep the exact semantics and diagnostics. The first iteration is still skipped, so `wbe[size_t(i) - 1]` is never read at index zero. The same pattern appears in other tests, such as the calibration wbe-check loop and the session report picture and flute checks, so I will brace those as well. No new test is needed: every test should pass as before, and the build should compile without these warnings.